The opening screens (the disclaimer, the instructions box, the menu labels, the sound switch's SI/NO, "min." and the closing "Attendere prego.....") are written only in Italian, even though the rest of the game is being made to show text in another language. A player who picks another language still gets an Italian introduction. In that language, these screens should read as natural sentences: the city and the stolen sum in their proper place, and the key hints still showing F4, the arrows and Enter in yellow inside the brackets. The Italian screens must stay exactly as they are today.

Today every string on these screens is a literal. The disclaimer prints its three lines, the phone-number prompt and "Premi un Tasto...". The menu prints "Suono:", "Esci al DOS", "G I O C O", "Tempo:", "min." and the SI/NO switch. All of these are fixed labels, so most of the work is passing each one through `Say` from texts.h, the same lookup the telephone and scores screens are starting to use. The Italian text stays the key, so the Italian output doesn't change.

The instructions box is where that stops working. The Italian builds its sentences from pieces. Row 11 prints a fragment, then the city, then " una somma", then tabs to column 73 for the right bar. Row 12 prints " di", then `Num_ToText(stolenSum)`, then the rest of the sentence. Translating each fragment on its own would lock every language into Italian word order. So when `Texts_Italian()` is false I'll take whole sentences from `SayId("intro.case1")` to `intro.case4` and fill the `{city}` and `{sum}` placeholders. For the sum I'll trim it with `Str_TrimLeft`, because the sentence supplies its own spacing and `Num_ToText`'s leading space would otherwise double it. The Italian branch stays exactly as it is, including its row-by-row tabbing and its existing wording, so nothing moves for Italian players.

Each translated row has to close the box at the same place. I'll print the bar, the text, then spaces up to 64 characters, then the bar. If a translation runs past 64, the padding is clamped at zero with `std::max`, so nothing breaks. The right bar would then be pushed out, though, so translators need to keep lines within the width. Rows 15 to 17 are printed empty first, and the bottom frame at row 18 follows, matching the Italian order.

The key lines are the tricky part. The Italian prints green text with blank brackets like "<  >" and then overprints yellow symbols at fixed columns 27, 57, 63 and 69. Those columns only fit the Italian sentence, so I can't reuse them. Instead, the translated text carries the placeholders `{F4}`, `{right}`, `{left}` and `{enter}`. I'll replace each one with a "<", spaces as wide as the symbol, and a ">". I'll record where it landed: the line starts at column 10, and the symbol sits one past the "<". After printing the green line, I'll switch to yellow and draw each symbol there. F4 and Enter are two characters wide, and the arrows are one (`Str_Chr(26)` and `Str_Chr(27)`). Because replacements happen in order and the recorded position comes from the line as it stands, later keys see the already-shortened text, which is what I want. A placeholder that is missing is simply skipped. Only its first occurrence is replaced.

Beyond this file, texts.h has to provide `Say`, `SayId`, `Fill` and `Texts_Italian`. The text tables need the `intro.*` entries and translations for each label used here. The includes for `<algorithm>`, `<cstring>`, `<utility>` and `<vector>` come along for `std::max`, `std::strlen` and the list of symbol positions.

A test should pin down three things. First, the Italian screen is byte-for-byte unchanged. Second, in another language, rows 11 to 17 are each exactly 66 characters, with bars at both ends, when the text fits. Third, the sum appears without a leading space, and each key symbol is printed in yellow on the right row and column, between its brackets. A case with the placeholders in a different order would check the column arithmetic.